The item-dialog interface has no way to ask the user for a part to place (the "部品入力" part input dialog). The caller needs to preset reference and value. On OK it needs back the part name, text display choices, solder side, excluded layers, and an optional X, Y and angle. Until that exists, part placement cannot be wired to the dialog layer or tested with the fake dialogs.

The dialog interface already has one data struct and one pure virtual Run method per dialog: hole, land, via, line, part, surface and text. Callers fill the struct, the dialog edits it in place, and the bool says whether OK was pressed. Part placement needs its own entry because its inputs differ from the existing part edit dialog, which carries things like the type and scale words. I'll add a separate struct, PartInDialogData, instead of stretching PartDialogData. It holds the CP932 part name, reference and value, and three display settings: part name is two-state, reference and value are three-state with 2 as the default. It also holds solder side, the excluded-layer bits (high 16 bits), and a CDPoint position in user-origin coordinates. I add the DPoint include for CDPoint. X, Y and angle are each optional, so I'll keep explicit given-flags and not rely on sentinel values; zero is a valid coordinate. The angle is in radians.

Adding a pure virtual breaks every implementer. QtItemDialogs gets a stub that returns false, the same as the unbuilt part dialog, so it answers Cancel and changes nothing. FakeItemDialogs gets an onPartIn hook, a lastPartIn record and a Run forward like its siblings. Tests should check that the fake records the preset data, that the hook can set fields such as xGiven and position, and that answer controls the return value.